Lenient reading of a choice class's simple members always takes the slow variant-based path, so choices miss the text shortcut that other generated classes already get. Choice members should take the shortcut whenever selecting them cannot conflict with an existing selection. When there is a conflict, the failure must still be reported as it is today.

Today the generator's TextSetter excludes classes with groupType 1 (choices) entirely, so their SetMemberFromText returns false and ElementFromXmlPrim falls back to building a TsVariant and calling InvokePropertySet. The stated reason is that selecting a choice member can fail, and that failure has to reach the record the way InvokeProperty reports it. That refusal only applies when another alternative is already selected. When nothing is selected, or the same member already is, the store cannot fail. So for choices I emit a guard that returns false if m_selected is nonzero and the choice does not hold that member. Otherwise the code sets the field and m_selected instead of m_set.

Returning false keeps the fallback path, so the error surfaces as before. ElementFromXmlPrim is being reshaped alongside this so the lenient shortcut runs before the variant exists. The test should pin down both directions. A fresh CPickChoice accepts text for member 0 and reports "a" as selected. After Init and SetB, the same call is refused and "b" stays selected.